If the OS keyring stops answering while the app lock is on, a wrong passcode saves the lock state and that save goes wrong. The user sees "Could not save app lock settings." and may lose the lock or the sealed sign-in at the next start. A keyring that comes back at the next start should cost nothing: the lock and the failed-attempt count hold, and the right passcode restores the session.

A wrong passcode while locked bumps lock.config.failed and rewrites lock.dat. The test harness can make the keyring unreachable through h.credentials.unreachable. Today that rewrite probably goes back to the keyring, either to reseal the saved session or to fetch a key. When the keyring is down, the save fails and raises the "Could not save app lock settings." toast. What ends up on disk may then be a lock file that reads as off, or a sealed session that can no longer be opened. I still need to trace the save path and find exactly which keyring call it depends on. The fix I want is for the counter update to reuse key material the app already holds from unlock or startup, so recording a failure needs no fresh keyring round trip.

The new test signs in with the lock and keeps the token. It then cuts the keyring, presses Ctrl+L, enters a wrong passcode, and checks that no save-failure toast appears. Next it brings the keyring back and restarts. After the restart it checks that the app is locked, that failed equals 1, and that the real passcode reaches kHome with the same token.